The HTML report draws the ideal waveforms itself while it builds the page. A floating-point fault raised there therefore escapes the run's fault reporting. The waveforms should be computed before the page is built and handed to the report, so that a fault in drawing them counts as a fault of the run.

Today the page class calls IdealWaveforms from its constructor, using the topology, parameters and as-built parts in ReportDesign. It keeps the result as a member, and WaveformSection reads atVinMin and atVinMax from it. Any floating-point fault raised while drawing therefore happens deep inside report writing, not where RunDesign reports faults. I'll give ReportDesign a reference to a DesignWaveforms and have the page read from it. The ReviewedDesign overload keeps its name and now draws the waveforms itself before building the page, so faults surface as that drawing raises them.

The caller path through RunDesign can then hand over its own optional waveforms. That matters most when the request leaves withWaveforms off, because then no drawing happens at all. Every constructor of ReportDesign needs the new member, so other call sites probably need a look. A test should check that the page still shows both input-voltage ends when the waveforms are present. It should also check that the section is skipped when neither end has a value.